Several places decide on their own what counts as a web address, and they disagree. The desktop window matches "http://" or "https://" in any case, the fetch code matches only lowercase, and the main window also insists on a host after the scheme. One shared rule is wanted so that links are judged the same way everywhere.

In this window, IsWebAddress is local. It calls StartsWithIgnoringCase, which wraps strncasecmp from <strings.h>, and accepts any mix of case for "http://" or "https://". It does not check that a host follows, so a bare "http://" passes here. The main window's version rejects that, and the fetch code's version rejects "HTTP://A". The cause is three separate copies that drifted apart. Rather than fix this copy alone, I'll call the one in text/web_address.h and drop the local helpers and the strings.h include. The shared rule is meant to accept any case and require a host, and nothing else in this file probably still needs strncasecmp, though I should check.

The behaviour here changes for a scheme with nothing after it, which will no longer count as a web address. The callers' handling of such input still needs a look. A test should pin mixed-case schemes as accepted. It should reject bare schemes, "ftp://a", "javascript:alert(1)", a leading space, "http:/a" and the empty string.